Chapter 1's hidden-object scenes hand out a reward at the end of each round, but nothing checks that those rewards are coherent. A reward could name a use that its location doesn't hold, be tied to the wrong hotspot, lack a name, or point its icon outside its atlas, and no test would notice. The sample tests should confirm that every round's reward in both scenes is real and displayable.

The per-scene round data (Hog_Rounds, reached through Hog_Rounds_Of by chapter index and slot) lists each round's hotspot and a Hog_Reward, which is an object index plus a use index within the scene's location. The sample tests already cover the first chapter's scene names and image frames. Nothing yet confirms that these reward pairs resolve in the loaded game data. A mistake in that table would only show up in play, as a missing item or a blank icon. So I am adding one test next to the existing chapter-1 test, reusing its fixture and Make_Game.

For every slot up to HOG_SLOT_COUNT the test asserts that the chapter-0 row exists, and then it walks every round up to HOG_ROUND_COUNT. It then looks the reward up through game->Object_Use(location, object, use) and asserts that the use is non-null. The use must be hotspot_bound, and its bound_hotspot must equal that round's entry in hotspots. Its wide_name must be non-empty, and it must have an item_sprite with a nonzero texture. The sprite's texture rect must end within the atlas width and height reported by hge with the original-size flag. A SCOPED_TRACE naming the location, object and use makes any failing row easy to identify. I use ASSERT for the null checks so the test never dereferences a missing use or sprite, and EXPECT for the remaining properties so that all problems in a row are reported together.